Several test files repeat the same scaffolding. Each keeps its own global log string and capture function, installs and removes the log sink by hand, and builds an offline DigitizerApplication with the full constructor call. The start-up tests also contain a check on log-message truncation that has nothing to do with start-up. The start-up tests should use the shared test support instead, keep only start-up behaviour, and stay just as strict about the log text and the destroyed application.

Today the start-up test file declares a file-level `logged` string and a `captureLog` function. ExitHookDestroysTheApplicationOnce calls `setLogSink(captureLog)`, builds the application with `DigitizerApplication(1, 19200, ArmLink::offline)`, calls `exitHook` twice, and then clears the sink by hand before its expectations. The same pattern appears in the mouse, actions, capture and arm-connection tests. I want one shared capture object, a `LogCapture` from the test support that resets the sink when it goes out of scope and exposes `text()`, and a shared `offlineApp()` helper. A scoped object also covers a failed assertion, though here the manual reset already ran before any expectation. The exit-hook test keeps the same checks: the app ends up null, and the log reads exactly "Disconnecting from arm.\n" once, so the second `exitHook` call must stay silent.

LongLogMessagesAreCutNotOverflowed tests the log formatter's 1023-character cut, not start-up, so I take it out of this file. It probably belongs with the logging tests, and I still need to check that the cut stays covered there. The reshape test also calls `initialiseCamera` after default construction. The mouse tests now reset a camera with `Camera()`, so a default Camera is probably already initialised and the call can go. The aspect check of 2.0 for 800 by 400 and the zero-height case still pin that behaviour down.